Every generated wrapper carries its own exception handling around the library call, plus a separate argument-tuple entry function. That adds handler code and unwind tables for each wrapper and makes the module bigger. I want one shared guard that turns any C++ exception into a Python exception on every call path. Wrappers should need nothing of their own for this, and the error behaviour must stay exactly as it is now.

Today `vector_call` runs `entry.call(args, argc)` directly inside a `CallScope`. `call_with_tuple` in the call-convention file also calls the wrapper directly. So catching exceptions is left to each wrapper, which goes through the `guarded` lambda into `run_guarded`. That costs a small function per wrapper, and every `_wrap_` tuple entry needs unwinding information. The entry points are the only places all wrappers pass through, so I want the catch to live there. I will add a `noexcept` `call_guarded` that takes the `VectorFunction` itself and move `call_with_tuple` next to `vector_call`, also `noexcept`. Both will route through it. `run_guarded` stays for setters and proxy deletion, which no entry point runs. It will share the same handler chain: library exception, then `ErrorAlreadySet`, then everything else.

Because `call_with_tuple` now promises to throw nothing, `argument_count_error` can no longer build its format with `std::string`. I will format into a stack buffer with `snprintf`, which can truncate a very long name. Tests should check three things. A wrapper that throws must raise the right Python exception on both the vector and tuple paths. `ErrorAlreadySet` must keep the error that is already set. A wrong argument count must still produce the interpreter's wording.